Two text exporters each carry their own code for collecting output bytes in blocks and sending them to a device. One of them is the tab-separated result writer, which also has to handle streams over a string. Each has its own UTF-8 encoding, growth rules and flush logic. The duplication makes fixes and tuning happen twice and lets the two drift apart. I want the tab-separated writer to share the project's single block-writing facility. Its output must stay byte-for-byte the same, including streams over a string and write failures.

Today `TSaidaBytes` owns a `QByteArray` that it grows with `Espaco` and advances with `Avance`. Rows go in through `Byte`, `Bytes`, `Texto`, `Digitos` and `Inteiro`. `FimDeLinha` appends the newline and calls `Esvazie` once `m_usado` reaches `kBloco` (1 << 20); the destructor empties whatever is left. `Esvazie` has two paths. When the stream has a device and UTF-8 encoding, it flushes the stream and writes the bytes to the device directly, setting `WriteFailed` on a short write. Otherwise it appends `QString::fromUtf8` of the buffer to the stream. `Texto` copies ASCII by hand, hands the rest to a stateless `QStringEncoder`, then turns tabs and line breaks into spaces. The other exporter's `TBlocoTexto` and its `utf8` helper do almost the same job with a different buffer and different flush rules.

I will replace the hand-made buffer with `ombrix::BlockWriter`. `TSaidaBytes` keeps its interface and maps it onto the writer's `append`, `reserve`/`advance` and `appendUtf8`. I don't want to make `TSaidaBytes` a thin wrapper around `TBlocoTexto` instead: that class only knows a `QIODevice` and would still need the string path and the UTF-8 encoder duplicated. The writer takes a sink callback over `QByteArrayView` that returns whether the write succeeded. That callback is where the two paths live. It captures the stream by reference and decides the device once, at construction, under the same condition as today. On the device path it flushes the stream first, writes, and on a short write sets `WriteFailed` and returns false. On the string path it appends the decoded text and returns true. `FimDeLinha` and the explicit destructor go away, and the row loop in `EscrevaResultado` simply writes `'\n'` through `Byte`. This relies on `BlockWriter` sending its remainder when destroyed; I still need to confirm that.

`Texto` becomes `appendUtf8` followed by the same `replace_if` over the span from the returned start to `position()`. This only works if `appendUtf8` returns a pointer into the block it actually wrote. If it flushed partway, the start would be stale. I'll check that it reserves the whole encoded size before writing. That also matters for the string path: a multi-byte sequence split across two blocks would decode into replacement characters. The old code avoided that because it flushed only at line ends. The writer will probably flush whenever the next piece does not fit, so lines may now be split across blocks. That is harmless as long as every piece, a single UTF-8 sequence included, lands whole in one block. Lone surrogates were left to `QStringEncoder` here and to the codec in the other exporter, so I need to see how `appendUtf8` treats them and that the result matches.

On failure there is a behaviour difference. The old `Esvazie` set the status and kept trying later blocks. With a false return the writer probably stops sending, which is fine as long as the stream ends up with `WriteFailed` either way.

The other exporter drops `TBlocoTexto`, `utf8` and its local `kBloco` in favour of the same writer. Its call sites need reviewing separately, but the headers must include `platform/blockwriter.h` and the `QStringEncoder` include goes away here.

Tests should cover several things:
- ASCII and non-ASCII cells, including text with tabs, CR and LF becoming spaces.
- Output well past one block to a UTF-8 file device.
- The same output through a stream over a `QString`, with multi-byte text near block edges.
- A stream whose encoding is not UTF-8, which must take the string path.
- A device that fails to write, ending with `WriteFailed`.
- A small result whose only block must still be written at the end.
- Lone surrogates in cells.